Some source files define file-local helpers with the same names as helpers in other files, such as the max-depth and min-temperature formatters here. When several files are compiled as one unit, these names probably clash. The build should succeed that way, and no output should change.

In this file, DiveFactValues formats a dive's max depth and min temperature through two local helpers, MaxDepthText and MinTempText. They wrap LimitedDepthText and UnitTempText with fixed pictures. Other files use the same kinds of generic names for their own private helpers: DepthText, TempText, DataTypeText, NumberText, Reader, IsNumber, plus a duplicated TwoDigits. Once translation units are merged, these probably collide or become ambiguous. An anonymous namespace does not help across a merged unit. I rename rather than move everything into shared code because these helpers differ in picture and units. Giving each a name tied to its use keeps its behaviour exact.

Here I rename the two formatters and their single call site. DataTypeText stays as it is in this file, because the exporter's copy is the one being renamed. TwoDigits, which really is the same in both places, becomes one declared function. A test should confirm that the DiveFactValues strings are unchanged and that the merged build compiles.